The roundtrip check compares a form file byte-for-byte with the writer's canonical layout. Files from other writers, with CRLF, other number spellings or raw UTF-8, fail even when their content is identical. Roundtrip should compare content by default and keep the byte-exact comparison as an opt-in.

Today `Roundtrip` parses the file, runs `FormatForm` and reports the first line where the output differs from the input text. That only works for files the writer produced itself. Any other writer differs in line ends, blanks, hex versus decimal, how strings are split, and non-ASCII characters. I want to write the document, parse it back, and compare the two trees. The comparison belongs next to `FormatFormObject` in the header, as `FormDocumentDifference(a, b)`. Comparing the parsed trees, not normalized text, is what lets number and string spelling drop out. The contract is that objects must match in kind, name, class and index, in the same order, with the same properties and values. On a mismatch the function returns the first difference and names the line in `a`.

The tool's usage line and argument handling need `--exact` to bring back the old byte check. Along with that, the string writer should emit non-ASCII code points as #nnn so its output stays ASCII. Bytes that are not well-formed UTF-8, such as stray bytes, truncated sequences or encoded surrogates, stay raw, because they read back the same that way. Tests should pin down that a CRLF file with $10 and raw UTF-8 compares equal to the canonical file. They should also cover the exact messages for a changed value, a renamed property, a changed child index, and a lost property or child.